When a package source is wrapped by the pin, the block copy cannot borrow bytes from it and has to read everything into its own buffer first. That adds a memory copy per chunk, even in later passes where the pin already holds each checked chunk whole in memory, and even when the underlying source (such as the read-ahead) could lend its bytes directly. The pinned source should lend bytes the same way, through every kind of pass, so a copy runs at the speed of a lending source. What is recorded and checked across passes must not change.

Today the pinned source fills in open, open_scripts, close, read and finish, but not borrow, so a caller asking to borrow from it gets nothing to call. In an enforce pass that is not recording, `load_chunk` reads each recorded chunk whole into `pin.chunk` and checks it, and `pinned_read` then copies out of that buffer. Serving the caller a pointer straight into the checked chunk removes that copy with no loss: I track `pin.served` against `pin.chunk_size`, load the next chunk only when the current one is used up, return 0 once `pin.next` reaches `pin.count`, and lend at most what is left of the chunk. A lent pointer stays valid only until the next call, which matches what a borrow promises anyway.

In the verification pass, and when not enforcing, the bytes have to come from the inner source. If it lends, I pass its pointer on. If it has only `read`, I read into the chunk buffer, capped at `PIN_CHUNK_SIZE`, and lend that. That buffer is not holding checked data during this pass, so reusing it costs nothing. Either way, when recording, I hand the lent bytes to `record`, as the read path does, so the digests that later passes check stay the same. I record only when `n > 0 && n <= length`, so an error, the end of the stream, or an inner borrow that claims more than was asked never reaches the record.

The chunk buffer is now needed in two places: opening an enforce pass and the read fallback here. So I move the lazy `allocate_bytes` into one helper and use it in both. When memory is short it still leads to `say_out_of_memory`. The open path keeps closing the handle first, as before.

Finally, `pin_source` has to set `pinned->borrow`. Tests should check the following. A later pass lends exactly the bytes a read would give, including across chunk boundaries, and ends with 0 at the last chunk. Lent bytes in the verification pass are recorded, so the next pass accepts them. A source with only `read` still works. A failed chunk load reports -1.